Several GUI test fixtures each build the same logged-in context by hand: user "anna", every right granted, scripted prompter and dialogs, and the test's own data folder. The client-card wiring tests should reuse one shared screen-test setup instead of their own copy, so the login setup is defined in one place.

Today ClientCardWiringTest derives from DbTest. In SetUp it builds its own AppContext for "u1"/"anna"/"Анна" with QString(Rights::kCount, u'1'), its own ScriptedPrompter and ScriptedDialogs, and m_dir.path() as the data folder. Then it creates the CMainFrame and registers the journal kinds. ScreenInputsTest repeats that context code. MoneyScreenTest already has a LogIn(rights) helper, and its comment says all rights are the default. It differs in one way: it passes an empty QString() for the data folder, so the wiring tests cannot use it as it is.

I'll turn MoneyScreenTest into a general ScreenTest that passes m_dir.path(), and point the money, kassa and salary tests at the new name. The money tests passed an empty folder before, so they probably don't depend on it, but I need to check that none of them does. ClientCardWiringTest then calls ScreenTest::SetUp, keeps the early return on skip or fatal failure, and builds the frame from the inherited ctx. I also need to confirm that the base SetUp really logs in with every right, which is what these tests had before. Declaring frame in the derived class means it is destroyed before ctx. The existing wiring tests should pass unchanged; that shows the shared setup matches the old one.